The main window shows the effectiveness chart and a read-out in the status line, but nothing can be taken out of it. A user who wants the current read-out, the chart as a picture, or the plotted numbers has to retype them or take a screenshot. I want a right-button menu on the chart to copy the read-out, copy the chart as an image, and save the chart as PNG or CSV. Ctrl+C, Ctrl+Shift+C and Ctrl+S should do the same anywhere in the window, including while the flow list has the focus.

Today the window class creates its controls, applies the chart properties through SetChartProperties and SetMainChartProperties, and shows a read-out through FStatusText and StatusText. The chart has no context menu, and the window has no copy or save actions. How the curves are computed and plotted is probably private to the form. A file export, and possibly a command-line export that writes a chart without opening the window, needs that same curve family. So I want to pull it out into free functions. CurveFamily covers Cr = 0 to 1 in steps of 0.25 and Ntu = 0 to 5 in steps of 0.2. It keeps only the points whose e lies in [0, 1], drops any point whose relation faults, and returns five empty curves for a null relation. PlotCurveFamily replaces the chart's lines and sets the ticks and ranges, so the window and the export draw the same chart.

On the form I add three QActions and a QMenu. The actions are registered on the window with a window shortcut context, so their keys work whichever control has the focus. The chart uses a custom context-menu policy, so its own press handling, which moves the cursor, runs before the menu pops up. The awkward part is Ctrl+C. The combo box's line edit claims it through ShortcutOverride to copy its selection. An eventFilter on both the combo box and its line edit swallows ShortcutOverride and KeyPress for our shortcuts. The KeyPress part matters because the read-out action starts disabled before the mouse first moves, and the field must still not copy in that state. SaveChartTo(path) picks PNG or CSV by the extension and returns an empty string on success or a reason on failure. That keeps saving testable without the dialog that SaveChartAs opens. FSaveFolder remembers where the last save went, and ChartImage redraws the chart at the screen's device resolution.

Tests should check four things. A right press through the window reaches the chart's OnMouseDown and updates the cursor before the menu shows, and a left press does not open the menu. The menu's entries and their shortcut texts are right. The shortcuts put the read-out text or the chart image on the clipboard, and do not put the list's selected text there, while the list has the focus. Saving writes the expected PNG and CSV files.